In the download window, pressing Enter on a focused button does nothing; only Space presses it. Users expect Enter to press the focused button, as in the programs they know. The window should also open with keyboard focus at the start of its tab order, not on an arbitrary control.

Today makeButton creates every push button in the download window with setAutoDefault(false). In a plain QWidget window, Qt then lets Space activate the button but ignores Enter. Setting auto-default to true makes Enter on a focused button click it, the same way Space does. The main window's buttons are getting the same treatment, so keyboard behaviour stays consistent across both windows. I keep the change inside makeButton instead of patching each button afterwards, so every button this helper builds picks it up.

Focus needs attention too. buildControls sets a tab order that ends with m_speedList followed by the port chooser's list, but nothing gives the window its first focus, so Qt chooses. I give m_logBox focus at the end of buildControls, since the window should open at the start of that order; I need to confirm m_logBox really is first in the chain. A test should focus a download button, press Return and keypad Enter, check that it reacts, and check that the focus widget right after the window opens is the log box.